The user-facing message texts in the I/O and language code, such as the printer error shown when no default printer can be attached, are string literals spread across many source files. They should live together per area, so wording and CP1252 encoding can be reviewed in one place while every message keeps its current text.

PrintRun::PrintPage calls m_printer.AttachDefault(). When the returned printer name is empty, it increments m_failures, builds "Err: " plus the error number, a space and the error text, passes that to Report, and returns without printing. The "Err: " head is a literal in this function. The colour-saving code has a near twin, "Err:  " with two spaces. I am moving the I/O message texts into a shared I/O messages header, and the printer head belongs there too. I keep it as its own constant instead of reusing the colours-file head, because the two strings differ and I don't want to change either message quietly.

Only the literal goes away. The number, the separator, the error text, the failure count and the early return stay as they are. Printing.cpp needs the new include. A test should fail the default-printer attach and check three things: the reported string is exactly "Err: " followed by the number and text, m_failures goes up by one, and no PrintJob is issued.